The SOCKS5 tests already check that user data arriving after the proxy's reply is delivered correctly in small reads. They do not check DrainUntilClosed. It should hand out everything still buffered when the socket delivers only one read per event and the server stays silent. Without coverage, a hang or lost bytes there would go unnoticed.

With wsoNoReceiveLoop set and a small read chunk, each data event hands the application only a piece of what has arrived. Bytes that land together with the SOCKS5 reply can sit unread in the receive buffer. If the server then sends nothing more, no further readiness event comes. DrainUntilClosed must keep calling the data handler on its own until the reader has everything and closes. My test sets chunk to 2 and sends the IPv4 reply plus "hello world" at once. It pumps until only "he" has been read, then calls DrainUntilClosed, with a handler that closes once the full text is in. It should pin two things: the data ends up as "hello world", and the call returns without outside help.

A silent server would make a broken drain hang forever. So I guard the call with a watchdog that resets the server's connection after its time limit. Stop() then reports whether the watchdog had to step in. The quit tests already have such a watchdog, but it is local and tied to an int descriptor. I'll move it into a shared support header that takes a callback. The quit tests then pass their own peer reset, and ScriptedPeer gets a Reset method usable from the watchdog's thread.